The aiosmtpd interop test starts its own dedicated peer script, which duplicates the general SMTP sink peer the other tests use. Please fold it into the shared sink so there is one SMTP peer to maintain, while still capturing exactly the one delivered message.

Today AiosmtpdReceivesTheWholeMessage launches a separate aiosmtpd_peer.py from email_testing::PeersDir(). It passes the server cert and key, the monitor@example.com credentials with kPassword, and an --out path where received.json is written. Having a one-off peer just for this test means two Python SMTP servers that drift apart. I'm assuming the shared smtp_sink.py can already do TLS, auth and JSON output, but I still need to check that. What it probably doesn't do yet is stop after a single message and write just that one.

So I'll point the test at smtp_sink.py and pass a flag asking for one-message behaviour, keeping every other argument as it is. This is better than making the test wait for an open-ended capture, because the test reads received.json for a single message that must be complete, including the CC header built from "a@example.com, b@example.com". The sink has to get that flag if it lacks it, and the old peer script can probably be deleted once nothing else refers to it. The test should still check that the entire message, every recipient included, lands in the output file.